Posting a document writes the journal again after every single change it applies, which makes posting slow. A unit that fails after writing its journal is left for the next start, but this workstation's next posting or withdrawal then writes a new journal over it, and the changes the old one still owes are lost. Meanwhile other workstations can edit the records it owes. Posting should write the journal less often and still apply every change exactly once after a stop. Separately, the document header's KOMU mark should be saved with the header and read back.

Today `zastosuj` goes through the journal's changes one by one. For each change not yet marked in `zrobione`, it calls `detail::ZASTOSUJ` and then `detail::ZROBIONE(n)`, which appends a "D n" line to the journal. Every update and every append therefore costs a second write to the journal file. At start, `DZIENNIK_PRZY_STARCIE` deletes a journal that is not complete. For a complete one it replays it with `odzysk` true, commits the tables, and then either reposts the original of a correction (state K) or removes the reservation file (state P) and deletes the journal.

I want to note the changes done only once, after all of them are applied, with a single "D *" through `ZROBIONE_WSZYSTKIE`. The catch is recovery. A stop can now fall after some changes reached the tables but before anything was noted done. Appends are already covered, because in `odzysk` mode an append that is already present counts as done. Updates are the real problem. Recovery used to merge field changes into the record as it is now, and numbers move by their delta, so an update that had already been applied would be applied a second time. The recovery side therefore has to judge each update with `OCEN`: new values mean it is done, old values mean it is merged, and anything else is unclear. That judgement only holds if nobody else touched the record in between. So I need `PILNUJ_REKORDOW`, which stops any other workstation from locking a record that a complete, unfinished journal still owes. I set that guard at start and again before each journal is written in `wykonaj`.

The fewer journal writes also make it cheap to group consecutive appends to the same slot into one `DOPISZ` call. I do this only outside recovery, because at start each append must still be looked up by its key first. I stop a run at the first change that is already noted done, is not an append, or targets another slot. `PO_ZMIANIE` must still fire once per change index. After the inner loop leaves `n` at `k`, I step back one so the outer `++n` lands on `k`.

The overwrite problem calls for the start-time logic to be callable at other points. I'm moving it into `dokoncz`. An incomplete journal is removed. A complete one is replayed and committed, then the reservation file is removed for state P and the journal is deleted, except for state K, where the journal stays with its original. `DZIENNIK_PRZY_STARCIE` calls `dokoncz` and then handles the K repost as before. A new `zalegly` reads this workstation's journal and finishes it before `zaksieguj` or `wycofaj` starts a new unit. It skips state K. That skip is needed, because the K repost at start calls `zaksieguj`, and that call must not trip over the journal that is still waiting. If finishing fails, the posting stops with `blad` set to "dziennik".

The KOMU mark is small. `naglowek_z_pamieci` puts `M_KOMU` into the header. `naglowek_do_pamieci` reads it back only when the record has a KOMU field, so tables without the column still load. Someone still needs to check that the header tables actually carry KOMU wherever the header is stored.

Tests should cover these cases. A stop after some updates reach the tables but before "D *" must leave those updates applied once, not doubled. A stop partway through a batch of appends must be completed by key at start. A journal that ends in "D *" must read back as fully done. Another workstation must not be able to lock an owed record until the owner finishes. A failed posting followed by a new one must finish the old journal first. A K journal must survive `zalegly` and the start's repost.